The test helper that gives each test a temporary program folder redirects PROVENDA_HOME and XDG_CONFIG_HOME, but not the cache location. The grids now remember their texts under XDG_CACHE_HOME, so tests can read or write the real user cache. That cache should be isolated too, and put back afterwards.

Today CarpetaPrograma saves and restores two environment variables by hand. For each one it keeps a "was set" flag and the old value (m_habia/m_anterior and m_habiaXdg/m_anteriorXdg), and the destructor unsets or restores each one with its own branch. The grids' remembered texts live under XDG_CACHE_HOME. So a test run would touch the real user's cache and could pick up texts left by an earlier session, which makes results depend on the machine.

Adding a third pair of members and a third branch would copy the pattern once more. Instead I keep a small vector of records: name, whether it was set, and its old value. The constructor loops over the three variables and the destructor restores them in one loop. The cache goes under the xdg folder as "xdg/cache". That keeps everything inside the temporary dir, which is removed with the object. An unset variable must be unset again, not set to an empty value, and the record's flag keeps that case. Separately, the script runner points XDG_CACHE_HOME at its run folder unless the caller already set it. A test should check that all three variables are back to their earlier state, or unset, after the object is destroyed.